Loading a patch page whose script text holds several page containers goes through the general import path. That path may offer to save the containers as preset files, and patches can be prepared on the render thread. Such pages should quietly load their first valid container and ask the user nothing.

Today `PatchModel::loadPageRecord` and the simple case of `loadPageFromScriptItself` call `LoadSave::handleOdxString` directly on the whole text. With several containers in the text, that is the import behaviour, which probably offers to save them as presets. A dialog like that has no place while a patch is prepared, possibly on the render thread. The interpreter already avoids this with a file-local `loadPageFromScript`: a text with at most one container goes straight to `handleOdxString`, and otherwise the first valid container of an accepted type is loaded. I want to move that helper into a public static on `PageScriptInterpreter` and point both `PatchModel` sites at it, rather than copy the logic. If no container is valid, the page stays as it is.

The test uses a fake for user dialogs. It builds a script with two containers, runs it with a `multiplyLength` action, and checks that the first pattern was loaded and doubled. It also checks that no question or notice was raised.